After a user file loads, the last text buffer that people's texts were packed into keeps all of its memory resident, even though most of it stays empty: people added or edited later own their own blocks. Large files waste up to a whole buffer of memory. After a successful load, the unused room in that buffer should go back to the system, without changing how people's texts read.

ReserveTextBlock packs each person's record that fits into fixed-size buffers of kTextBufferSize. It tracks the open buffer through m_textFree and m_textBufferRoom and opens a new one with emplace_back when the room runs out. After a successful LoadUsers, the space past kTextBufferSize minus m_textBufferRoom in that open buffer is dead weight. I plan to have LoadUsers call a noexcept helper only on the success path, where m_failedLoad is reset. The helper asks the last buffer to hand back the whole pages after the used bytes, using the new LargeBlock::GiveBackAfter. Those pages stay mapped and read as zeros, so a later reservation from m_textFree can still write into them.

The catch is that the helper relies on back() being the buffer being filled. Today an oversized block also goes through emplace_back and would become the last element. So when m_textFree is set, I insert oversized blocks before the last element instead. When it is null, there is no open buffer and appending is fine. The insert moves elements, so I need to check that moving LargeBlock keeps data() stable. The helper does nothing while m_textFree is null. The LargeBlock test should pin down that the pages covering the used bytes stay resident, keep their bytes, and that the pages after them leave memory yet read zero and can be written again.